The window repaints its whole target every frame, even when almost nothing has changed. I want it to repaint only where the paint differs from the previous frame. To do that, shaped text needs a stable identity that tells whether two pieces of laid-out text would paint the same.

At the moment, `Window::draw` clears the target and sends every operation straight to a Painter. I am changing this so operations are first recorded into a PaintList, each with a fingerprint. The list then compares those fingerprints with the previous frame's prints and replays only the damaged region. Quads are easy to fingerprint from their fields. Text is harder, because the operation that paints it probably holds the shaped text by pointer. A fresh shaping of identical text would then look different, and text that changed in place would look the same. So `ShapedTextBase` should carry its own hash, computed in `layout_lines` when the shaping happens.

The hash has to cover everything the shaping depends on: text, font size, runs, and whether the text wraps, along with the wrap width. I reuse `shape_key` with a 'w' or 'l' tag so the key stays in step with the text system's cache key. Wrap width 0 goes in when there is no wrap. I also add the system font family, because the same runs shape differently if the fallback font changes. A test should check two things. Identical text shaped twice should give equal fingerprints. Changing the wrap width, the font size or a run should change the fingerprint. The paint-text path in the window still needs to feed this value into its print.